The blend engine passes whatever samples it receives straight into its dry copy, its dynamics follower, the per-mode routines and the shared filter chain. A NaN, infinity or similar bad value from a host or from the standalone audition source can therefore reach the chain's filter states and poison them. The output then stays broken long after the bad block has gone. The engine should guard itself: bad input and bad mode output must never reach its persistent state. Clean blocks should cost nothing extra, and denormal handling should hold however the engine is called.

Today `BlendEngine::process` calls `copyDry`, which bulk-copies each channel into `dryCopy` with `copyFrom` and returns nothing. After that, `followDynamics`, the mode routines and the shared chain all read the host's `input` buffer directly. A non-finite sample in that buffer goes into the envelope follower, into mode families such as scrub (whose read position follows the envelope), and into `runSharedChain`'s filter states. A recursive filter that takes in a NaN keeps it forever, so one bad block silences or corrupts the output until the engine is reset. The engine also relies on its caller to set denormal flags. The processor does wrap `processBlock` in `ScopedNoDenormals`, but the new standalone audition path and any test that drives the engine directly should not depend on that.

My plan is to make the copy we already pay for also serve as the input check. `copyDry` will copy each channel with a helper from a new `SignalGuard` header that reports whether anything untrusted went past. Only then does it rewrite that channel in place with `makeTrusted`. It returns true if any channel was rewritten. When that happens, `process` points a member `trustedInput` buffer at `dryCopy` (via `setDataToReferTo`, so nothing is allocated on the audio thread). The rest of the function reads that buffer in place of the host's. When the input is clean, it keeps reading the original buffer as before. I could sanitise the host buffer itself, but it is const and belongs to the caller. Scanning twice would waste the pass the copy already makes. The cleared-buffer and zero-channel early returns report false, because there is nothing to rewrite. The channel count for `trustedInput` uses the same min of input channels and `preparedChannels` that `copyDry` uses.

Input alone is not enough, because a mode can produce bad values from trusted input. So after each channel's mode output is written, and before the crossfade and the shared chain see it, I run `makeTrusted` on `out`. I also add `ScopedNoDenormals` at the top of `process`. The header comment on `copyDry` needs its new meaning, and `trustedInput` needs a member declaration. Scrub mode should also guard its own per-sample input and clamp its delay positions through a finite-aware helper, since a NaN position would bypass `jlimit`.

Tests should check several things. A block with a NaN or infinity in it leaves the output finite, and a later clean block renders normally rather than staying stuck. A clean block gives the same output as before. A cleared input still reports no rewrite. A mode that emits non-finite values does not corrupt the shared chain.